MP3 files without a Xing/VBRI header come out too long when tags sit at the end. Today only an ID3v1 tag, and an APEv2 tag just before it, are removed from the audio. An ID3v2 tag appended with a footer (for example one carrying a 255 KB cover picture), a Lyrics3 block, or these tags in another order or combination are all counted as sound. Every tag at the end should be excluded, whatever its kind, order or number. Separately, an information frame whose trimmed sample count comes to zero should still be trusted, and a file cut short should be recognised using audio bytes only.

Right now `before_end_tags` reads at most the last 160 bytes of the file. It strips an ID3v1 tag if "TAG" sits 128 bytes from the end, then an APEv2 tag if "APETAGEX" sits 32 bytes before that point, and it stops there. That covers only one arrangement: APE followed by ID3v1. An ID3v2.4 tag appended with its "3DI" footer is never recognised. Neither is a Lyrics3 block, or an ID3v1 tag placed in front of an APE tag. For a file with no header frame, the length comes from the audio bytes, so every missed tag byte counts as sound. A large embedded picture can then add seconds to the reported length.

My plan is to split the work into two parts. The first answers one question: does a tag end exactly at `end`, and if so, where does it begin, but no earlier than `begin`? The second keeps stepping backwards until nothing more is found. This handles any order and any number of tags without listing the combinations. Each kind is recognised by marks at both ends, so the tail of real audio is not mistaken for a tag.

For an appended ID3v2 tag, I read the 10-byte footer and compute the syncsafe size plus 20. I then require a matching "ID3" header at the computed start, with the same version byte and the footer flag set. For APE, I read the footer's size and flags and add 32 when a header is present. I require size ≥ 32, since the size includes the footer itself, and the whole tag must fit in the room available. For Lyrics3 v2, the six characters before "LYRICS200" must all be digits, and "LYRICSBEGIN" must sit where that size points. Lyrics3 v1 has no size field. I scan backwards for "LYRICSBEGIN" within 11 + 5100 + 9 bytes of the end, because a v1 block holds at most 5100 bytes of lyrics. I only scan when the full span could be read. ID3v1 stays as it is: "TAG" at 128 bytes from the end, provided 128 bytes of room remain. Since the syncsafe decoding is needed for both the front tag and the footer, I'll pull it into a helper that `after_id3v2` uses too. Before the loop, I read the last 512 bytes once, so the usual small tags are served by a single read.

The header path has two related problems. `HeaderLength` used `samples == 0` to mean "not given". A Xing tag whose LAME delay plus padding equals its sample count would therefore fall through to counting bytes once trimmed to zero. The check `delay + padding < out.samples` also refused to trim to exactly zero. I'll add an explicit `counted` flag and use `<=` instead. For VBRI, `counted` is set only when the product is positive. The cut detection compared the header's byte count with `end`, which is a file offset. I'll compare it with `end - first` instead, which is the audio from the header frame onward with tags excluded. Otherwise a front ID3v2 tag makes cut files look whole, and tags at the end no longer mask the difference.

On the edge cases: all the room checks prevent reads from going before `begin`. A zero-size or oversized APE size is rejected. A Lyrics3 v2 size below 11 is rejected. Whether a front ID3v2 tag with a footer could be mis-stepped needs no special care, because the backward walk stops at `begin`.

Tests need fixtures built by eyeD3, id3v2 and mp3gain, plus a small shell helper that moves a front ID3v2 tag to the end with a footer. The cases are: a bare CBR file and a bare VBR file with an appended ID3v2.4 tag carrying a large picture, a Lyrics3 v2 block with and without ID3v1, and APE, ID3v1 and ID3v2 in both orders. Each should report the same length as its untagged base file.